The test helpers that run the literal blur from start to finish (setup, first pass, link, gather) build the object and return it by value. The object's per-pixel records point into its own kernel map, so any copy made on the way out would point into a destroyed original, and the tests would quietly read freed memory. The same four-call sequence is also written out by hand in several test files and in the oracle function. I want one way to run the whole literal blur, and I want returning a copy to be impossible rather than left to the compiler.

Right now the literal-blur tests each define their own helper, `RunAll` or `RunOracle`, which builds a `LiteralBlur`, calls `Setup`, `FirstPass`, `Link` and `Gather`, and returns the local by value. `OracleBlur` and the parameterised engine-versus-oracle tests spell out the same four calls inline. The class has an implicit copy constructor, and its records point into the kernel map it owns. Copy elision of a named local is allowed but not required, so if a compiler copies `blur` on return, the caller gets records that point into the original's kernel map, which is destroyed as the helper returns. Tests such as `RecordAt(3, 3).reach` or `ToBytes()` would then read freed memory and might still pass.

I'll give the class a `Run` member that makes the four calls in order, and I'll delete the copy constructor and copy assignment, with a comment saying why. Deleting the copy operations also stops the compiler from declaring an implicit move, so a by-value return of a named `LiteralBlur` will no longer compile. That is what I want: the hazard becomes a build error instead of depending on the optimiser. I could write a move constructor that re-points the records, but that means fixing up every pointer. The tests never need to move the object, so constructing it in place and calling `Run` is simpler and always correct.

With that, every helper that returns a `LiteralBlur` has to go. I'll drop `RunAll` and both `RunOracle` copies and have each test declare `LiteralBlur blur(input); blur.Run();` or the `oracle` equivalent. Those locals can't be `const`, because `Run` mutates the object. `OracleBlur` and the inline sequences in the generated-scene tests should call `Run` too, so the order lives in one place. Anything else that copies a `LiteralBlur` will fail to build, and that is how I'll find it.

No new behaviour needs testing. The existing expectations on `kernelSize`, `reach`, `spread`, the hit counters and the output bytes all now run against an object that was never copied. A successful build is itself the check that nothing copies the object.